When the game runs in English, a screen reader still announces many controls in Russian. The nick and password boxes, the shop's sections and lists, the backpack and bonus lists, the fight lists, the opponent's column and every slot picture of the hero's figure carry hard-coded Russian accessible names. Sighted English players see English captions, but blind players hear Russian. Every name a screen reader reads should follow the chosen language, including the composed ones such as a helm slot with its item, the opponent's helm, and the map places. A test should guard this on every screen.

The accessible names are set in several places, and most of them are literal Russian strings. TForm4 passes "Ник" and "Пароль" to SetAccessibleNames, which takes pairs of const char*. TForm2 and TForm1 call setAccessibleName with Russian literals, and TForm5 passes Russian literals to SetAccessibleNames. The slot figure's caption table holds bare Russian captions, and the opponent's figure appends "соперника" to each caption. Only the opponent's suffix goes through translation, so switching the language changes the visible captions and leaves the spoken names alone. The fix is to wrap each one for translation. Captions in a static table get QT_TRANSLATE_NOOP with a "Slot" context and are translated when used. SetAccessibleNames has to take QString so it can accept tr(...).

Composed names need care. "Раздел «" + text + "»" and "Соперник, " + text cannot be translated by pieces, because English word order differs. I'll turn them into whole patterns with %1, such as tr("Раздел «%1»").arg(...). The opponent's suffix becomes a pattern, tr("%1 соперника"), where the slot caption is put in for %1. English can then say "Enemy's Helm" with the owner first. The FigurePlacement comment on whose needs to say that it is now a pattern or empty.

For the test, the existing test EveryVisibleControlHasItsOwnAccessibleName already sets up a rich state. It sets a helm hint, free points, backpack lines, a bonus line and attackers on the map. It then walks every screen and checks that each visible control has a non-empty, unique name. I don't want to copy that setup for an English run. I'll move the walk into a fixture method, ReadEveryScreensAccessibleNames, that keeps all its checks and also returns every name it reads. The Russian test calls it and then keeps its own picture assertions. One detail: ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions only work in void functions. Inside the helper, a missing accessible interface becomes ADD_FAILURE with the control's name, and the loop continues. The test still fails, but the walk goes on, which is arguably more useful anyway.

The new English test resets the game, sets the fixture's language to English and calls Start again. Then it reads every screen through the same helper. Checking each name against the Cyrillic block U+0400–U+04FF with a QRegularExpression catches any string left untranslated, including ones added later. A missing translation does not come back empty. It comes back as the Russian source text, so a Cyrillic check is the right one.

A Cyrillic check alone would still pass if a translation were wrong or a %1 pattern were badly filled. So I'll also pin exact names for the tricky cases. These are the inventory helm slot with its item, "Helm: Helm of Blindness", which depends on the hint set in the helper. The others are the opponent's helm picture on form1, "Enemy's Helm", the town place 5 on the map, "Town (place 5): You are here", a plain place 7, "Place 7: Travel here", and the nick box, "Nick". The helm name shows the slot caption, the separator and the item name are all translated. The map names check the place number and the hints.

Edge cases: the data set in the helper includes Russian item names such as "Кольцо долголетия" and "Рубин [1]". I need to check whether any control's accessible name is built from that raw list content. If one is, the English run would see game data and not UI text. The current names point to fixed labels for the lists, so it should be fine, but the first run will show it. The English translation file also needs entries for every newly wrapped string, including the "Slot" context and the %1 patterns.